The test files sit in namespace vlm and pull test helpers in through long lists of using-declarations like test::evaluate and test::value_of. Every new helper means another using line, and the lists drift from file to file. The tests should reach the helpers directly, with no per-file import boilerplate.

Right now this coder test opens namespace vlm with an anonymous namespace inside. It imports evaluate and value_of from vlm::test through using-declarations, and it spells the fixture base as test::NetlistFixture. The sibling ops and builder test files follow the same pattern with longer import lists. Those lists cost upkeep whenever a helper is added or dropped. If I move the test bodies into vlm::test, ordinary name lookup finds the helpers, and names from vlm stay visible because it is the enclosing namespace.

I could keep vlm and add a using-directive for test instead. But opening vlm::test is cleaner and matches the other files moving the same way. So I change the opening and closing namespace lines, drop the using lines, and write the base class as NetlistFixture.

The one risk is a local name in the anonymous namespace, such as ProcInst or CoderTest, clashing with something already in vlm::test. That needs a check. The existing tests should compile and pass unchanged, and that is the proof.